Phone notes and capture marks are placed using the stream's time stamps, but only the newest handful of stamps are kept, one per packet. With 10 ms packets that is well under a second, and with 1 ms packets it is tens of milliseconds. Playout can hold far more than that, so notes behind the newest frame often cannot be placed at all. The kept history should reach at least as far back as playout can hold, whatever the packet size. Lookups must stay exact, follow jumps in the phone's clock, and never use a stamp slot the connection is half-way through rewriting.

Today `StreamBuffer::append` writes every nonzero stamp into a ring of `numStamps` entries. The existing test is named after 64 entries. `phoneTimeAt` walks back from the newest entry to the first one at or before the position, and gives up if that stamp is more than 0.5 s earlier. `BridgeProcessor::streamFrameOfStamp` does the reverse lookup with its own loop and a 5 s limit. So how far back a lookup reaches depends entirely on the packet size. One stamp per 1 ms packet fills the ring almost at once, and anything older than that small window is lost.

The remedy is to stop storing a stamp per packet. The writer keeps a stamp only when enough frames have passed since the last kept one (about 10 ms at the phone's rate). It also keeps one when the stamp departs from where the last kept stamp predicts by more than a jump tolerance, so a clock step is recorded from exactly the packet where it happens. I could simply make the ring much larger instead. But 1 ms packets would then need thousands of entries to cover the same time, while spacing gives a fixed span of time no matter the packet size. With 256 entries about 10 ms apart, the window covers roughly 2.55 s. That is more than the 2.2 s playout can hold with the lane lag on top.

Reading also has to tighten. The writer stores the frame, then the time, then the count. A reader that loaded the count earlier can therefore read entry `count - numStamps` while its frame is new and its time is still old. The old check after the fence only catches this once the count has moved on. I will treat that entry as never readable, so the oldest entry used is `count - numStamps + 1`. The writer will also fence before storing. A 256-entry walk is heavier than a 64-entry one, so I will probably binary-search. A fast path checks the newest entry first, because most lookups land at or after it.

Both directions, frame to phone time and phone time to frame, will go through one shared search. The bridge's private lookup then goes away in favour of a stream call. That call reports a time as placed, as waiting when it lies more than 5 s past the newest stamp, or as too old when it lies more than 5 s before the oldest kept one. The bridge's `maxNoteDistanceSeconds` then becomes unused. Separately, the bridge should drop notes queued by an older session when a new one starts, and I still need to check how the connection marks where a session's notes begin.

The tests need to pin several things down. The first is which stamp becomes unusable as the window turns: with 300 stamps 480 frames apart, a position just past the 45th stamp's frame (44 × 480) has no value, and the next stamp answers exactly. The second is that for packets of 48, 240, 256, 480 and 960 frames, positions 0, 1 and 2.2 s back round-trip to the nanosecond and the frame. The third is that a 40 ms clock jump amid 1 ms packets is kept and applies from its own frame, while fewer than 40 stamps are stored. The fourth covers all three placement outcomes at the window's edges.

Last, I will simulate the half-written entry directly. I fill 256 stamps, then set entry 0's frame to the next frame without touching its time or the count. A note 5 ms after stamp 0's time must still be placed from entry 1 by counting back, not land 2.56 s late.